The ftp command and the publish command each parse --password-env with their own copy of the same code: read a variable name, report it when missing or unset, take the password from it. The two copies can drift apart in behaviour or messages. Both commands should share one implementation so they always give the same result and the same errors.

Right now parseArguments in this ftp command handles --password-env inline. It takes value(), returns "--password-env needs a variable name" if there is none, and returns "the environment variable %1 is not set" if qEnvironmentVariableIsSet fails. Otherwise it stores qEnvironmentVariable into out->password. The publish command repeats the same block almost word for word. I want that logic in one place. My plan is a small helper in cli/PasswordOption.h, password_option::fromEnvironment. It takes the optional value and a QString pointer, and returns an error string that is empty on success. That way each caller keeps its existing early-return shape.

In this file I pass &out->password directly. Publish uses a local and then assigns it, which probably reflects how its field is typed. The helper has to keep both messages exactly, so what users see does not change. It also has to leave the output untouched on error. A CLI test, probably run through the shared runProcess helper, should check the missing-name and unset-variable messages for both commands, and check that a set variable reaches the password.